Today the program's entry point only creates a bare QApplication and a default-constructed main window. It loads no message text, opens no settings store and gives the window no drive access. The window has since been rebuilt to take its collaborators from outside, so that the real program and the tests can supply different ones. The entry point needs to supply the real ones. It also needs to report errors that escape an event handler in an error box and then carry on, rather than letting them end the program.

Right now main builds a plain QApplication, sets the application name, shows a TMain_Form made with no arguments, and runs the event loop. The form now takes a MainFormServices bundle: the RegStore, a message-box function, a factory for DriveAccess, the executable path, and two optional hooks for opening help and running the configuration dialog. The tests fill those hooks with recorders, and the screenshot tool leaves them empty. So main has to build the real bundle. It leaves both hooks as default values so the form's own behaviour applies, though I should check that the form treats an empty function that way. The message table must be loaded from the executable's path before the form is built, because the form reads MessageTable for its captions and boxes.

The drive factory has to capture the store by reference and read the Devices key at call time rather than once at startup. That way, letters the user maps while the program runs are seen on the next drive access. I check 'A' through 'Z', read each as a string value, skip empty entries, and hand the map to BuildDriveTable and MakeDriveAccess.

For errors, the window probably guards its own handlers, but an exception thrown elsewhere inside event dispatch would otherwise end the process. Overriding QApplication::notify in a small subclass catches std::exception, shows what() in a task-modal, foreground error box parented to the active window, and returns false so the loop continues. This covers every event without wrapping each slot. A test could throw from an event handler and check that one error box appears and the loop keeps running.